The session command handler still relies on the shared interview slot and the session itself for the current page and for the questions answered so far. Those now belong to separate parts of the interview, so the commands need direct access to them. That keeps command results consistent with what the rest of the session sees.

Today CqSessionCommands is built from only the session and the shared interview slot. Anything it reports about the page being asked or the answered questions probably goes through the slot or the session. That data is moving. The answers part now owns its list of answered questions, and the scales part already takes the interview page and the answered list directly instead of reading the slot's arrays. If the commands keep going through the old path, they can end up reading data that is no longer kept there. So I'll have the constructor take a const reference to the interview page and a const reference to the answered questions, held next to m_session and m_state. I'll forward-declare both types to keep the header light.

The references are const because the commands only read them. The page and the answered list have to outlive the command object, which probably holds if the interview owns all these parts together. Whoever constructs CqSessionCommands must pass the two new arguments, and the .cpp code that reads the slot's arrays should switch to these members. That code still needs a look. A test should check that command results reflect answers recorded through the answers part and the current page's question set.